The Lights & Material bar's tab label is wrong: the ampersand in the title is read as a mnemonic marker on the tab, so the tab shows different text from the dock's title bar. The bar is also too wide, because its four light-kind buttons sit side by side. The title should read the same everywhere, and the bar should stay narrow.

The LightsBar constructor passes "Lights & Material" to PropertyBar as the title. That string also becomes the text of the bar's tab when the dock is tabbed. On the tab, the single ampersand is taken as a mnemonic marker, but the title bar prints it literally, so the two places disagree. Doubling the ampersand would probably fix the tab and then show "&&" in the title bar. Rewording to "Lights and Material" reads the same in both places, and a short comment records why. The check box label "Enable Lights && Material" is a different case: there the doubled ampersand is the right escape for a button, so I leave it alone.

The four light-kind buttons from the loop over kinds go into one Row, which sets the bar's minimum width. I split them into two AddRow calls of two buttons each, with kinds 0 and 1 on the first row and kinds 2 and 3 on the second. The buttons keep their object names and their connections to AddLight. A screenshot test should check the tab text, and since several docks can share a tab group, the shot helper probably needs to raise the dock first so that this bar's tab is the one in front.